Two storage tests, the AtomicFile mid-write failure test and the Keychain failing-write test, each contain their own copy of the same fork, file-size-limit and wait sequence. The duplication is error-prone. I want one shared test-support helper so tests can run a body under a file-size limit in a child process and just check whether it succeeded.

Right now AtomicFileTest and KeychainTest each fork and, in the child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 via setrlimit and call _exit with a code that reflects the outcome. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. Both files include signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. The copies have already drifted: AtomicFile asserts the exit status and the exit code in separate steps, while Keychain checks both in one expectation. I'll put a single function in the test support source that takes the byte limit and a std::function<bool()> body, and returns true only if the child exits normally with status 0.

A fork failure or a waitpid mismatch returns false, so tests don't need ASSERTs inside the helper. The child must use _exit so gtest teardown doesn't run twice. The tests then shrink to one EXPECT_TRUE, and the POSIX includes move into the helper. Both tests should still show that the old contents survive.